When a changed area does not compress (a photograph's grain, video, noise), the encoder sends it with fewer bits per channel. For noise this often means a heavy level, and the receiver shows a visibly posterised picture, which is much worse than the screen. Such areas should reach the receiver almost unchanged: a light loss of precision where that is enough, otherwise the exact pixels with only a tiny, unnoticeable change. Heavy coarsening should be a rare last resort. The debug log should still say, once per rectangle, how each area was altered.

Today CompressStrip compresses the exact pixels first. If the result is larger than the strip and the strip is at least kMinCoarseStripBytes, it runs CoarsenPixels from one level finer than the area's remembered level, clamped to between 1 and MaxCoarseLevel. It steps coarser until the stream fits, and when the starting level fits at once it tries finer levels through the spare buffer. Pure noise only fits at the coarse levels, so what arrives has few bits per channel. Grain is fine at the first few levels, and noise is the problem.

LZO1X-1 only needs to save the overshoot, and a match is cheap to make. If I take a block of fresh bytes at the start of the strip and repeat it twice right after, LZO codes that as a short literal run plus one match. The pixels after it stay exact. Each such group saves about twice the fresh bytes minus the four bytes of length codes. A repeated lead of a few pixels in one corner is far less visible than posterising the whole strip. The fresh size has to be a whole number of pixels near 16 bytes, so that repeats stay pixel-aligned. That gives 16 bytes at 32 bpp, 15 at 24 and 16 at 16. LeadGroupsFor picks the fewest groups whose saving covers the overshoot, and it counts the one-byte-per-255 drop in the trailing literal run's length code.

The search becomes three stages. First I try the light levels, up to 2 at 16 bpp and 3 otherwise, starting one level finer than the remembered level as before. Next comes the repeated lead, sized from the exact pass's overshoot. Only if the lead fails do I search from light+1 to the coarsest level. To do that I pull the fine-to-coarse loop and the finer-retry loop into SearchLevels, with first, last and a finest floor, so it serves both ranges. On noise the light levels fail cheaply, since LZO skips through matchless data. The area's band level gets the lead mark or the coarse level, so next time the search starts straight at the lightest-but-last level. The mark probably needs to sit above the light range so the clamp lands there. A failed heavy search still stores coarsest, as before.

Edge cases come up in the lead stage. The lead shifts LZO's hash probes, so matches the exact pass found may move. So I allow a second pass that grows the lead by what was still missing, and then give up. A lead longer than an eighth of the strip no longer leaves it mostly exact, so that fails too, which also rules out short strips. A compressed size of zero or less means stop. Rather than copy the whole strip, I save just the lead's bytes into m_coarse, write the lead over the translation buffer, compress, and put them back. That way the exact pixels survive for the heavy fallback.

EncodeRectangle has to count strips marked with the lead separately from coarsened ones. The message then has to combine both parts, so I format the level part with snprintf into a small buffer, which needs cstdio. The header needs declarations for the new helpers and the mark. LeadFreshBytes and RepeatLead should be static and callable from tests. The benchmark and end-to-end comments should stop describing only coarsening. The decoder needs nothing, because a lead is just pixels.

A test should decode each noisy strip and show it equals the exact pixels with RepeatLead applied for some group count. That count must be the fewest that fits, so one fewer overflows. It must also stay within what a noise strip's literal overhead requires. Grain should come out at a light level. Both should hold again on a second pass over the same picture, at 16, 24 and 32 bpp.